When a list column holds a very long text, such as the hex dump of a large binary registry value, auto-sizing the column and fitting it to a text both measure the whole string. A multi-megabyte value makes the column absurdly wide even though the list control only ever draws the first few hundred characters of a cell. Measuring millions of characters is also slow. Columns should be sized by the part of the text the control can actually show, so a huge value gives a sensible width and sizing stays quick.

Today `MeasureAutoSizedColumns` walks every row's column text. It skips a text when its length times `tmMaxCharWidth` cannot beat the widest width found so far, and otherwise hands the whole `std::wstring` to `TextWidths::Of`. `Of` sums per-character widths from cached blocks. When it meets a surrogate it falls back to `Whole`, which calls `GetTextExtentPoint32W` on the full string. `FitColumnToText` also measures the full text with `GetTextExtentPoint32W`. The list control's display buffer holds 260 characters, so it draws at most 259 of them, and anything past that never appears. A 2 MB binary value becomes about four million hex characters. Every one of them is measured, and the column gets sized for a width nobody sees.

The fix is to cut each text to its first 259 characters before any measuring, in both places. I'll add a small helper that returns a `std::wstring_view` of that prefix. Then `Of` and `Whole` take views instead of `const std::wstring&`, so I don't copy megabytes just to shorten them. `Whole` must pass `text.data()` rather than `c_str()`. A view isn't null-terminated, but `GetTextExtentPoint32W` takes an explicit count, so that's fine. I considered truncating the strings at their source, where the hex is formatted. But the full data is still wanted elsewhere, and the limit belongs to the control, so the list is the right place for it. The early-skip check should use the shown length too. Otherwise a huge text always gets measured even when its visible prefix could never be the widest.

Edge cases: `substr(0, 259)` on a shorter text just returns the whole thing, so ordinary cells measure exactly as before. A surrogate pair could be split at character 259. `Whole` would then measure the prefix ending in the lone high half, and for sizing that's harmless. The copy path where `ColumnText` returns by value keeps `copy` alive for as long as the view is used, so the view never points at freed text.

A test should add a row with a four-million-character text and a short row, then check the column width. It should be at least the extent of the first 259 characters, and no more than that plus a small DPI-scaled margin. Then it should call `FitColumnToText` with the huge text and check the same upper bound. It only applies when the list does not hold its own rows, so the variant that holds its rows itself should skip it.